Two places in the stutter code each decide for themselves where a new grain starts and how it is panned: the per-sample path in stepStutter and the block path in runStutterControls. Each one spreads the start position around the loop position plus the anchor by a random amount, wraps it into the play window, and picks a random pan angle scaled by stutterSpread. The two copies have to stay identical, or the two paths will start to sound different. I want that grain-start behaviour defined once, with exactly the sound we get today. The local names in these functions should also say plainly that they refer to the play window.

Today stepStutter and runStutterControls each build a stutter grain by hand. Each draws a random number from grainRandom and offsets the position by stutterSpread * length * 0.5 * (2r − 1) around loop * q + anchor. Each wraps that into the window, draws a second random number for the angle (1 + stutterSpread * (2r2 − 1)) * π/4, and calls stutterVoices.start with cos and sin of the angle as gains. The only differences are the increments passed in. stepStutter computes block.signedIncrement(reversed) and 1 / max(100, stutterSize * sampleRate) inline. runStutterControls uses its precomputed grainIncrement and grainPhaseIncrement. Duplicated arithmetic like this drifts.

I'll add a private member on LoopTrack that takes the play window, the loop position (loop * q), the anchor, the increment and the phase increment. It does the two random draws, the wrap and the start call. Passing the increments in, instead of computing them inside, keeps the block path free to precompute once per block. It also leaves the per-sample path's values unchanged. I'll pass loop * q and anchor separately, which keeps the summation order close to today's. The spread offset is now added to loop * q and then anchor, exactly as before. I'm also renaming the local window to playWindow. The length local only fed the spread term, so it goes away; the helper reads playWindow.length directly.

Order matters for determinism. Both grainRandom draws must stay in the same sequence, r for position and then r2 for the angle. In runStutterControls, advancePhases and the stutterPhasesAt update must still happen before the new voice starts. Otherwise the fresh grain would be advanced by samples that came before it started. So the helper call goes after those two lines, as the start call does now. The declaration goes into the header next to stepStutter, under the grains comment.

A test should drive both paths with a seeded grainRandom and check the outputs. The starting position, pan gains, increments and phase increments should match today's for several spread values, including zero and full spread. Reversed playback is worth a check too, since the increment's sign comes in from the caller. Positions near the window edges should still wrap the same way.